The data file reader and the device definitions reader each carry their own copy of the same pin parsing. Both read a pin record's layout, initial aspect and description, reset its program and address counts, read ranges of config bytes, and read the xdcc/dcc/vesk address counts. Each also keeps its own initial-aspect limit. These copies can drift apart without anyone noticing, so the two formats could start accepting different pins. Both readers should accept and reset pin data the same way, and the existing file formats and version handling should stay as they are.

In this reader, ReadPin takes the pin number and then, through the class's own Number and Text helpers, reads aspect_layout, an initial_aspect bounded 0..kMaxInitialAspect (15, so the nibble aspect 14 plus one), and the description. It then sets all three address counts to 1 and calls ClearPinProgram. ReadConfigBytes is a member loop over config indices. ReadAddressCounts reads xdcc_address_count first when the version is at least kVersionWithExtendedAddresses, then dcc and vesk. The definitions reader does the same with NextField and NextText on its items_, even down to a second kMaxInitialAspect constant. The only reason for the duplication is that each class wrote its own version.

My plan is to put the pin-record read, the config-byte loop and the three-count address record into the shared pin sub-records code, next to ReadAspectRecord and the writers. Both readers would call them with their item reader. The initial-aspect limit moves there too, so it exists in one place, and this file no longer needs model/pin_program.h. I am not merging the two ReadConfig switches. Their behaviour really differs. This one converts older servo flags and fills in off/on levels of 0 and 31 for files older than kVersionWithPwmLevels. The definitions reader instead peeks for optional levels. Only the byte loop is common. For address counts, the shared helper covers only the extended layout (xdcc, dcc, vesk in that order, which matches the current code). Older files keep the local two-field path, and xdcc stays at the 1 that the pin record set.

Some details need checking. Number here has to behave like NextField on items_ with no extra bookkeeping, or switching to the shared helpers changes error behaviour. That still needs a look. The shared pin read calls ClearPinProgram before it resets the counts, which is the reverse of this file's current order. That only matters if ClearPinProgram touches the counts, and it probably does not, but I'll confirm. The pin number itself, bounded to kPinCount - 1, stays read locally.

Tests should show that a data-file pin with initial aspect 15 loads and one with 16 is rejected, the same as in device definitions. Address counts should land in the right fields for both new and old versions, with xdcc defaulting to 1 in old files. Each config mode should read the right number of bytes, including the default PWM levels for old files. And equivalent pin text given to both readers should produce identical PinRecords.